The expected-count step still has to be put together by hand. Each caller loops over persons and items, builds index lists of who answered and who answered correctly, and then calls a generic listed-row sum. What I want is one reusable piece that does the whole accumulation. Given each person's response code per item and posterior row, it should add to the per-item, per-node answered and correct totals. It must handle missing responses and items whose answered totals are to be left alone. Results must match a plain person-order loop bit for bit on every SIMD path.

Today the helper is `add_listed_rows`. It adds `rows[list[m]]` into `acc` in list order, eight lanes at a time with a scalar tail, and the same IEEE additions run on every dispatched path. It is only a building block. Whoever computes expected counts still has to scan the codes per item, build one index list for answered and one for correct, and call it twice per item. The test checks only that primitive, on five hand-picked rows. The real contract is this: n gets every answered person's posterior, r gets every correct one's, both in person order, and the n of a skipped item stays untouched. Nothing checks that today.

I will replace the primitive with a builder that works through persons in blocks. Per block it stores the codes item-major and gets one row pointer per person. The row callback either returns the person's posterior in place or writes it into the builder's own buffer. For each item it fills the answered and correct pointer arrays without branches: it always stores the pointer and advances the count by the comparison. It then hands both arrays to the shared padded row-sum routine. This reuses the summation code the other row sums already trust, so I don't keep a second dispatched kernel. Order stays by person because the pointers go in that order. The buffer is 64-byte aligned and padded to `padded_length(n_quad)`. The row sums read that padding, so it has to be zeroed. The stride and cell count also need overflow checks.

Some edge cases need care. When no person in a block answered an item, the call is skipped. `skip_n` may be null. Codes below zero count for nothing, and codes above one count as answered but not correct. A helper that splits items across pool workers belongs here too. The header and every caller of `add_listed_rows` still need a look and must move to the builder.

The test should check results against the plain triple loop. It uses 150 persons, probably more than one block, and random codes -1, 0, 1 and 2. Even persons return rows in place and odd persons go through the buffer. One item is marked skipped. n starts at -0.0, so even a stray addition of +0.0 to the skipped item shows up, as +0.0. r starts at 0.5. The comparison must be exact, and it runs on every forced path.